When the autoscore or respiration command runs on a recording that has no usable channel of the requested type, it still opens a scoring session first. That can create or rewrite a score file before the run is found to have nothing to analyse. The same happens when the only channels of that type hold float samples. The commands should refuse such a recording up front and leave no new score file behind. The message should say there was no channel of that type to score, and for autoscore it should list which float channels were skipped.

Today `TAutoScorer::Score` works out the analysed channels inline, after it has already resized `states`. It walks `reader.ADChannels` and keeps those whose `ChannelType` matches. A recorded channel (index below `Info.ADCount`) with `kDataFloat32` data gets a `FloatChannelSkippedText` notice and is dropped. A channel with `Rate < 1` is dropped silently. If nothing is kept and no notice was written, it adds `NoChannelOfTypeText`. The only way to learn that a run has nothing to score is therefore to start a run, and by then the CLI commands have opened a session that may have created a score file.

I'm moving that selection into a static `ScoredChannels(reader, channelType, notices)` so the commands can call it against a bare `TFileConfig` before any session exists, and so `Score` and the commands use the same rule. I prefer this to copying the loop into each command because a copy could drift: a command might accept a recording that `Score` then treats as empty. Making it static and const on the reader keeps it usable without a scorer or session.

One detail needs care. The old empty check was `out.Notices.empty()`, which looked at every notice in the outcome. Inside the helper I compare against the notices count on entry, so a caller that passes a vector already holding entries still gets the "no channel of type" text when this call added nothing. `Score` assigns the result to `out.Channels` and passes `out.Notices`. Probably that vector is still empty at this point, but I should check nothing earlier in `Score` pushes notices, because an earlier notice would change the old behaviour. The autoscore command builds its refusal reason by keeping only notices that differ from `NoChannelOfTypeText`, so the float-skip notices explain the refusal. The header also needs the declaration and a comment.

Tests should cover several cases. A recording whose only channel of the type is recorded float32 should give an empty result with one skip notice and no "no channel" notice. A recording with none of the type should give exactly the "no channel" notice. A channel with `Rate < 1` should be dropped without a notice. A derived float channel at an index at or above `ADCount` should still be kept if its rate is at least one. At the command level, a refused autoscore or respiration run should leave no new score file.